The mapDeviceError unit test lists every device error code that maps to each GM/T 0018 return value. In effect it is a second copy of the device table, so each edit to the table needs the same edit in the test. The test should instead check a representative sample: one or two device codes for each target return value, plus codes the table does not hold (negative, mid-gap and very large ones) falling to SDR_HARDFAIL. It should still report which code failed. Coverage of each mapping target matters more than listing every row.

Today the MapDeviceError.Rows test builds a vector of MapRow entries. Each entry pairs a list of device codes with the expected SGD_RV. The test loops over every code and checks that mapDeviceError("Quor_DestroyKey", code) returns the expected value, streaming the code on failure. The SDR_KEYERR row alone lists sixteen codes, and the fallback row mixes codes the table does not hold (such as 8, 9, 13, 99, 200, -1, 1544) under SDR_HARDFAIL. In effect the test is a second copy of the table. It adds little beyond what the table already states, and it has to change every time the table does.

I want to replace it with a flat array of single-code cases, a small struct holding one device code and its expected result. It should cover every target: SDR_VERIFYERR, SDR_KEYERR, SDR_ALGNOTSUPPORT, SDR_KEYTYPEERR, SDR_FILEOFSERR, SDR_NOTSUPPORT, SDR_FILESIZEERR, SDR_INARGERR, SDR_KEYNOTEXIST, SDR_PRKRERR, SDR_SKOPERR, SDR_FILEEXSITS, SDR_FILEWERR, SDR_FILENOEXIST and SDR_HARDFAIL. Where a target has a wide spread of codes, I take two, usually including an edge value: 2 and 1545 for SDR_KEYERR, 3 and 79 for algorithm-not-supported, 15 and 104 for bad input. A flat array of pairs reads more easily than nested vectors, and a plain C array avoids a heap allocation for a fixed table. The template error-message test is getting the same sampling treatment, so the two tests stay consistent.

For unmapped codes I keep -1, 8 and 1544, which sit next to mapped neighbours (1544 is just below 1545). I add 0x7FFFFFFF so the default path is exercised at the top of the int range. The loop still streams the device code on failure, so a broken case is easy to identify.

Code 42 is left alone, since it depends on the function name and has its own test. The DeviceErrorMessage test already samples missing codes, so it needs no change.